Several lines in the height-field I/O tests, and in nearby source and test files, run past the project's column limit, so they do not match what the formatter produces. A formatting check or editor reformat keeps flagging or rewriting them. The code should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

The height-field tests have two overlong lines. In PngSamplesRepeatOrCut, the ternary that pushes either a 16-bit or 8-bit sample value is too wide, and the ASSERT_TRUE call to write_reference_grey_png is not wrapped the way the formatter would wrap it. In ShadingRules, the "truncated image" case, which uses ppm(5, 5, 1).substr(0, 30), is also too wide. This is not a logic problem. The lines simply exceed the column limit, and the formatter would wrap them differently. I plan to apply the formatter's own output rather than wrapping by hand. The ternary breaks before the colon, the assertion breaks right after ASSERT_TRUE(, and the case's expected message moves to its own line. That way the next formatting pass leaves these lines alone.

The same reflow probably needs to happen across the other touched files, such as the statue placement, the scenery grid, the raw-height and shadow readers, and the timing-gate tests. Some of those joins go the other way: short loops collapse onto one line where they now fit. The case data, expected messages and values must stay exactly the same. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing on these files.